The database can be opened with MVCC enabled. Transactions already get a start timestamp and record their write keys, but committing ignores all of it. commit_tx never checks for write-write conflicts, so two overlapping writers can both commit changes to the same node or edge. Their commits are never recorded as versions, read-only transactions are never closed out in the MVCC bookkeeping, and the header's last commit time is still wall-clock time. Commit should enforce first-committer-wins under MVCC, record what committed, and leave the non-MVCC path exactly as it is.

Right now commit_tx takes the transaction apart. It returns early for read-only transactions and otherwise decrements active_write_tx_count. It then writes and flushes the log and calls update_header_for_commit, which sets last_commit_time from wall_clock_ms(). Last, under the delta lock, it merges the transaction's delta into the shared delta. Nothing there consults db.mvcc. Meanwhile begin_tx draws ids and start timestamps from the manager, rollback calls abort, and the write paths record conflict keys. The commit side is the missing piece, so conflicts are never detected and committed versions are never recorded.

The check goes early, right after the handle is dropped and the write count is decremented. It is db.mvcc->commit(tx.txid). If it reports a conflict I return that error unchanged. My reading is that the manager aborts the transaction itself in that case, so commit_tx does no cleanup. I still need to check that in the manager. Read-only transactions leave through the early return, so they need an explicit db.mvcc->abort(tx.txid) there. Otherwise the manager keeps them active, and that probably holds back its garbage collection.

The hard part is the stretch between passing the conflict check and actually applying the delta. The log write, the page flush, the header write and the sync can each fail and go through abandon_commit. If the ticket just leaked, its write keys would make later transactions fail against a commit that never happened. I could call withdraw_commit at every early-return site, but there are several of them and new ones are easy to miss. A small RAII guard is the better choice. It holds the manager pointer and an optional ticket, its destructor withdraws the ticket unless it has been published, and publish() records the versions and resets the ticket. When MVCC is off the pointer is null and the ticket is empty, so the guard does nothing and the old path behaves as before.

Publishing belongs inside the block that already holds delta_mutex exclusively and snapshot_mutex shared. That happens before the shared delta changes, because record_commit_versions is given the transaction delta, the shared delta and the snapshot. I take that to mean it reads the prior state to build version chains, so it has to run before the merge. I should confirm that in the manager. After the merge I also call note_shared_delta_changed(db). I expect readers or the MVCC layer need a signal that the shared state moved. What it actually does still needs a look.

For the header, update_header_for_commit gets an optional commit timestamp. Under MVCC last_commit_time becomes the logical commit_ts, and without it the value is still wall_clock_ms(). At open, the clock starts past the number of replayed transactions, so logical time stays ahead of what recovery replayed. Edge cases: a bulk transaction still goes through the conflict check, and keys it never recorded simply cannot conflict. A failed commit must not publish, which the guard's destructor covers.

Tests should cover these cases. Two overlapping writers touch the same node; the second commit fails with a conflict, and a fresh transaction afterwards sees only the first writer's change. A commit whose log write fails injects that failure, and afterwards a transaction touching the same keys commits cleanly. Read-only commits are released from the manager. With MVCC enabled, last_commit_time equals the commit timestamp, and with it disabled the value is still a wall-clock time.